The edit box typing test runs the shell directly. That leaves the director, resource root and device facts as the run set them for later tests in the same process. It also runs without the game's bundle as resources, which the program now probably refuses for lack of sound banks. The test should use the same clean, bundle-backed run the other shell tests use.

Right now `TextTypedInTheProgramReachesTheEditBoxThatHasTheKeyboard` calls `runShell` with a `TypingApplication` factory and nothing else. It gives no resource folder, and nothing afterwards puts back what the run changed for the whole process. The shared test support header already has a wrapper, `runProgram`. It fills in the game's bundle when `options.resources` is empty. It also saves and restores `currentDevice()`, clears the resource root and purges the director. The other shell tests now use it as well. Since the program insists on the sound banks in the given folder, a bare `runShell` here would probably be refused before any typing happens.

So I include the test support header and call `runProgram` with the same options and factory. That is better than setting the resources and cleanup by hand in this one test, which would only copy the wrapper. The assertions stay as they are: exit status 0 and the probe's `typed` equal to "hi". Those are what pin the behaviour.